The archive can now live on a PostgreSQL server as well as in a file, but the command-line tool still treats every archive argument as a local file. It turns it into an absolute path, so a `postgresql://…` address is mangled into a path under the current folder, and nothing reaches the server. Creating an archive, filling a sample archive, exporting and printing time cards should all accept a server address wherever they accept an archive file. Users must be able to run the same commands against a shared server database. File paths must keep working exactly as before.

Today `creaArchivio`, `archivioEsempio`, `esporta` and `stampaCartellini` each take the archive argument and pass it through `QFileInfo(...).absoluteFilePath()` before handing it on. That is right for a file. For a server address it is wrong: `QFileInfo` sees "postgresql://host/db" as a relative path and prefixes the working directory. The `Archivio` constructor then no longer recognises it as a server address and tries to open a file. The archive layer already decides the engine from the text it receives, so the tool only needs to stop rewriting server addresses.

I will put that decision in one small helper in this file, `archivioAssoluto`, and use it at the four places. A server address, recognised by `IndirizzoServer::E`, is returned trimmed. `E` itself trims before checking the scheme, so an argument with stray spaces should be passed on in the same clean form. Anything else still gets the absolute file path. I prefer one helper over testing the scheme inline four times, because the rule has to be identical everywhere. I don't parse or validate the address here. `Archivio` already reads it with `IndirizzoServer::Leggi` and reports a malformed one as an invalid path, so validating here would duplicate that and could disagree with it. The export's output file is always a local file, so it keeps the plain `absoluteFilePath`. Only the archive argument changes.

`stampaCartellini` still checks `QFileInfo(r.archivio).isFile()` right after, and that check will reject a server address. It needs a look so the cards command really works against a server. Tests should pin down several things. A relative file path still becomes absolute. A `postgresql://` or `postgres://` address, in either case and with surrounding spaces, reaches the archive layer unchanged apart from trimming. Creating, sampling and exporting against a server address do not produce a stray file path.